The benchmark's "tessarin-render peak MiB" column overstates the CLI's memory use, especially for the larger sizes. The child's peak memory includes what the benchmark itself had allocated when it launched the child, and by then the benchmark holds big bitmaps. The column should reflect what tessarin-render itself needs, so the published numbers can be trusted.

Inside the per-size, per-format loop, main calls RenderPeakMiB for each row. That happens after RenderZonePlate, the plain loop and the BMP save have run, so the benchmark is holding large bitmaps at that point. The child's reported peak also counts what the parent held when it started. So the figure grows with whatever this program has allocated, not only with tessarin-render's own work. My plan is to take every measurement at the start, before any bitmap exists: one pass over the sizes and over "greyscale", "halftone", "antialiased" and "pure". The results go into a vector in order, and the table loop reads them back with a running index. The obvious alternative is to free the bitmaps before calling the child inside the loop, but the parent's heap may not shrink back, so measuring first is the cleaner fix. A comment should explain why the ordering matters.

The risk is that the table loop's order must match the early loop exactly. The format strings have to be the same ones Name(format) returns, and the format order has to match, otherwise a value lands in the wrong row. That needs checking against the format list the table loop uses. A sanity check is that the table still prints one peak per row and that small sizes show about the same value as large ones when the renderer's own footprint is small.